The date-converter tool's test file is not laid out the way the project's code formatter would lay it out. A format check or a plain formatter run therefore rewrites it and leaves unrelated noise in later diffs. It should match the formatter's output, with no change to what the tests check.

In the `DatedFileNameKeepsTheLastExtension` test, the `cases` array lists one filename/expected pair per line. The formatter, probably clang-format, packs braced initializer lists into columns. It wants those entries two per line, with the last one, "Straße.JPG", left on its own line. I could keep the one-per-line layout by fencing the block with formatter-off comments or by adding a trailing comment to each entry. That would add clutter only to resist the tool, so I'll simply accept the formatter's layout. Other files may get the same treatment in this pass.

The five pairs must stay identical and in the same order, including the dotless "Makefile", the "archive.tar.gz" double extension, the "trailing." case and the non-ASCII name with an uppercase extension. The loop over `cases` is untouched. So the test's meaning is unchanged, and no new test is needed. The checks are that the formatter leaves the file alone afterwards and that the test still passes.